When the program runs read-only, opening a manual mix whose stored ingredient shares are out of date does not work as it should. The mix should open normally, with its shares recalculated on screen, without asking the user anything and without writing anything to the database. Read-only users should still be able to look at such mixes, and the stored data must stay untouched.

Opening a mix in the manual mix window probably recalculates the stored shares (the Perc values in MMI) when they no longer match the amounts, and then tries to save them or asks about saving. In read-only mode that write cannot happen, so the window probably fails to open or stops to prompt. The fix I want keeps the recalculation for display and skips the save or prompt whenever the session is read-only. I prefer this to refusing to open or warning the user, because nothing needs a decision: the shown values are correct and the stored ones can be fixed in a later writable session. I still need to check which read-only signal the window's open path consults, SisOpc.RO or the database's own flag.

The test builds mix 5 with two ingredients, Valor 30 and 70, Perc stored as 0 and EnMS 0, committed before going read-only. It snapshots the MMI rows, then sets both SisOpc.RO and the database's read-only mode and opens the mix with openPair and MC_OPEN_MIX. Both flags are reset right after opening, before any assertion, so a failure cannot leave later tests read-only. The test checks that the window opened, that no prompt was asked, that the Perc column reads 30.0000% and 70.0000% with an empty trailing row, and that the MMI rows match the snapshot.